The function numbers and field-type constants that the board code works with still carry an old vendor-style KEMO_ prefix as flat global names. This sits badly next to the board_* naming used everywhere else, and it clutters the global namespace. I want these to be renamed into one consistent, scoped board vocabulary across the layout table, the field formatting, message classification, the ops list and the Python bindings. Nothing a user sees should change: the function numbers, the command names, and the formatted output of request and reply fields should all stay exactly as they are.

This file holds the per-function wire layout. There is a table of board_layout rows, and each row pairs a function number with a command name and with request and reply field lists built through FIELDS or NO_FIELDS. The file also has board_field_type_name, which switches over the field type and returns "u8", "u16le" and so on. append_value decodes a single field from the byte buffer. board_format_fields walks the fields and, when a field's width is the REST sentinel, treats it as taking whatever is left, which is len minus offset. At present all of this refers to KEMO_FIELD_* and KEMO_* names.

Nothing here is broken in how it behaves. The problem is naming. The field types already belong to a type called board_field_type, yet their enumerators carry a different prefix. The function numbers are plain global identifiers that every caller has to spell out in full. I am moving the field enumerators to a BOARD_FIELD_ prefix and the function numbers into a scoped Fn group with CamelCase members such as Fn::GetSensorModeByIndex and Fn::AckNak.

In this file the field rows barely need touching. The local aliases U8, U16, U32, IPV4, TEXT, BYTES and REST already shield every field definition, so apart from the table's function numbers, only those alias definitions need to change, along with the two switches and the REST comparison. I considered keeping the old KEMO_ names as extra aliases for a transition period. I decided against it, because two spellings for one value would drift apart, and a clean rename lets the compiler find every leftover reference.

There is one constraint on how Fn is defined. board_layout_of takes an int, and k_function_names stores an int number. get_message_type compares the byte b[1] directly against Fn::AckNak. So the Fn members have to convert implicitly to int, which means a namespace of constants or an unscoped enum inside a namespace, not an enum class. The numeric values have to stay identical, because they go over the wire. The command strings also stay as they are, including "set_sensor_mode_by_i" even though its constant becomes SetSensorModeByIndex, and the misspelled "ack_nack_responce_msg" in the name table. Users type these strings and they show up in output, so changing them would be a behaviour change and not a rename. The switches in board_field_type_name and append_value should still list every enumerator, so the compiler's exhaustiveness warnings keep working. The fallback return of "bytes" stays.

Several other places have to move together. The header that declares the field-type enum and the function numbers needs the change, and so do the message-type classification, the function-name table, the ops definitions and the Python binding calls to b.run. After that I will grep for any remaining KEMO_ use elsewhere in the project, since the old names will no longer compile. Some rows of the table now fit on a single line because the names are shorter. That reflow is only formatting.

Tests should pin down the things that must not move. Each Fn value should equal the number it had before. board_layout_of should find the same row for every function number, with the same name string. board_field_type_name should return the same text for each type. board_format_fields should produce byte-for-byte the same output for sample buffers, including a REST-width text field and a field that runs past len and is skipped. get_message_type should still classify an ACK and a NAK frame correctly against Fn::AckNak.